Each fuzz harness defines its own copy of the same small helpers: a Check that traps when a condition is false, and a logger that throws away database log output. Having them duplicated means they can drift apart. The harnesses should share one definition.

Today this harness, like at least one other, defines Check, which calls __builtin_trap when its condition is false. It also defines SilentLogger, which derives from Database::IDatabaseLogger and has an empty Log(const char*, int). The only reason each harness includes IDatabaseLogger.h is to build that logger. The copies are the same text, so any change to one has to be repeated by hand in the others.

I am moving both helpers into a shared FuzzSupport header and pulling them into each harness with using-declarations. That way the existing call sites for Check and SilentLogger stay unchanged. I prefer this to keeping the helpers local and just adding a comment. The harnesses' direct include of IDatabaseLogger.h can go, because the shared header now needs it. Behaviour has to stay the same: Check still traps on false, and the logger still drops every message. The new header probably also has to be reachable on the fuzz targets' include path in the build. A build of every fuzz target, plus a short fuzz run of each, should confirm that nothing else changed.